The picking index over the element list keeps its own numbering of elements: a pointer-keyed hash map plus a free list of recycled ids. The snap-point list already tracks every element and is about to number them itself. Keeping two parallel numberings means extra memory, a hash lookup for every element touched, and two sets of bookkeeping that can drift apart. The index should reuse the snap-point list's element numbers instead.

Today `EntityIndex::Upsert` looks the entity up in `ids_`. If the entity is already known, it unplaces it. Otherwise it takes an id from `freeIds_` or appends a new record. `Remove` erases the map entry and returns the id to the free list, and `Unlinked`, `OrderOf` and `MatchesList` all go through `ids_.Find`. The snap-point list is turning into a pool that numbers elements, and it will hand `Forget` that number. So I can key `records_` directly by that number and drop `ids_` and `freeIds_`. To do that, the index needs a reference to the `SnapPointList`, which means changing the constructor and `For`.

Numbers get reused after an element is freed, so the number alone cannot identify an element. Every lookup must also confirm that `records_[id].entity` is the entity asked about. I'll put that check in a small helper that returns `kNone` on a mismatch. `Forget` does the same check against the number it is given. `Upsert` grows `records_` when a number lies past its end and then calls `Unplace` unconditionally. I still need to check that `Unplace` is harmless on an empty or stale record. `ForgetAll` no longer has to clear `ids_` and `freeIds_`.

Tests should cover these cases:
- An element is freed and a new one takes its number, and `OrderOf` and `MatchesList` stay correct.
- `Forget` called with a number whose record names another entity leaves that record alone.